The editor always judges theme contrast against WCAG AA, and nothing lets a user pick a stricter or different standard. Users want a Theme menu choice of readability target: WCAG AA, WCAG AAA, a custom WCAG ratio, or APCA Lc 60 or 75. The badges, summary and fixes should follow the chosen target, and the choice should be remembered between sessions.

WindowActions builds every menu action in its constructor with the make helper, but none of them chooses a contrast target. I need five checkable actions: aa, aaa, ratio, apca60 and apca75. Each gets a translated caption with a mnemonic, and the ratio caption ends in an ellipsis because choosing it asks for a number. I keep them in a readabilityTargets list. Each action stores its key in data() and has the object name "target-" plus that key, so tests can find it by name. Building them from a small std::array of key and caption pairs keeps the five uniform and means one loop does the setup, rather than five separate make calls.

The main window has to put these actions in an exclusive QActionGroup and send each trigger to chooseTarget. When "ratio" is chosen, it prompts for a number, and cancelling restores the previous check. It should also relabel the ratio action with the chosen value and save the key in the settings. A test should trigger target-aaa, confirm that the check mark and the badge level follow, and confirm that a cancelled ratio prompt leaves AAA checked.